Pressing Escape on a presented screen can close it by pressing the Close button on a navigation bar the user cannot see. This happens when the navigation controller's bar has been hidden, and possibly also when a screen's own bar is hidden, faded to zero alpha, or sitting inside a hidden container view. Escape should only do what a visible button would do. If the bar is gone in any of these ways, Escape should leave the screen open and report that it did nothing. Otherwise the keyboard shortcut triggers an action the user has no way to see or expect.

Right now `KeyCommands::closePresentedScreen` collects candidate navigation items from the presented hierarchy. For each navigation controller it takes the top view controller's navigation item whenever there is a top view controller. It never asks whether the navigation bar is actually shown. So a controller with `setNavigationBarHidden(true)` still offers its Close button, and Escape presses it. The fix at that point is to require `isShown(*navigation->navigationBar())` alongside the existing check. I also want to update the comment so it says a bar that cannot be seen offers nothing.

The other source of items is the bars the screen holds in its own loaded view. That branch needs a look to confirm it already rejects a bar that is hidden, has zero alpha, or has a hidden ancestor. If it doesn't, it needs the same visibility test. Using one visibility helper for both paths is better than special-casing the navigation controller's hidden flag. The hidden flag only covers one of the ways a bar disappears; checking alpha and ancestors as well covers all of them.

The test should pin down each of these cases in one loop: the bar itself hidden, the bar faded to alpha 0, the bar's holder view hidden, and a navigation controller with its bar hidden. For the first three, the form holds a `NavigationBar` inside a holder view, with a Close item whose action is `closeForm:`. For the last, the form's own navigation item carries the button and the form is wrapped in a `NavigationController`. In every case the test should check three things: `closePresentedScreen` returns false, `closes` stays at zero, and the presented controller is still presented. Each iteration has to dismiss and run the loop to idle so that cases don't leak into one another. `SCOPED_TRACE` identifies which case failed.